The README screenshots show only the default views: the main window, the filter and audio Prism windows as they first open, and the dialogs. They show none of the newer display options, such as frequency in Hz, a logarithmic axis, the pointer read-out, or the spectrum before a median filter drawn behind the one after. They also do not show the Wave View. The screenshot program should capture these, so the README shows what the windows can do. The demo recording should also contain a few clicks, so that a median filter visibly does something.

The screenshot program builds a two-second stereo recording: a three-note chord at 220, 277.2 and 329.6 Hz with some hiss, the right channel a scaled copy with the hiss negated. It loads the recording into a real CMainDialog and saves the main window, the two Prism windows and the later dialogs as PNGs. Every saved state is the default one. Nothing toggles the Prism context-menu options, nothing runs a filter, and the Wave View never opens. The README therefore never shows those features.

For a median filter to have something to remove, I add impulsive clicks to the demo signal. Every 14000 frames, at offsets 7000 and 7001, I add 24000 to the left sample and subtract it on the right. The value is cast to int16 along with everything else. With a chord that peaks near 13000 plus a little hiss, the sum can exceed 32767, and the cast does not clamp. I need to check that the click frames stay in range; if they do not, lower the amplitude or clamp. Two-frame clicks are short enough that a width-5 median removes them.

For the filter Prism window, I reach the options through findChild on the QAction object names "frequencyInHzAction", "logarithmicAction" and "readoutAction" and set each checked. This goes through the same path a user's menu toggle does, rather than poking at plot internals. The read-out only draws when the pointer is over the plot. So I send a synthetic QMouseEvent move to a point a third of the way across and a fifth of the way down, then save "filter-frequency-options.png".

For the before/after audio view, I compute the wave's raw spectrum into two kSpectrumBins buffers and snapshot the samples with WaveSamples::FromWave, both before calling RunMedianFilter(5). I then hand the spectrum to the audio window through SetBeforeData, switch it to Hz and save "audio-frequency-before.png". The order matters: the "before" data must be read before the filter mutates the wave. The 5 is probably the median width; I should confirm what RunMedianFilter's argument means.

The Wave View comes from window.WaveView(), which returns a host. I Open it, give it the pre-filter samples through SetBeforeSamples, and resize the window to 640 by 300. I zoom in with three Key_Plus presses so individual clicks are visible. The play position is set to the viewport frame at 30% of its width, divided by 44100 to get seconds. I hard-code 44100 on the assumption that the demo uses the default rate. Then I save "wave-view.png". These captures must come before the effects button is clicked, because the later saves expect the main window in its usual state. The effects dialog is still saved after them, now showing the filtered wave.

Settings isolation is also duplicated. This program and several GUI test init() methods each repeat QSettings::setPath to a "config" file in the scratch directory. I replace that with a shared UseScratchSettings helper in WindowTestSupport, which the tests include too. This needs includes for QAction, QMouseEvent, WaveViewHost, WaveSamples, FilterResponse (for kSpectrumBins) and the support header. QTest::keyClick requires the QTest header; I should check it is already included. This is a screenshot tool, not a test. The check is that every Save still returns true and that the new images visibly show the Hz log axis with read-out, the before curve behind the after, and the clicks in the Wave View.